The dialog headers, the RS-485 diagnostics dialog among them, do not follow one layout style. Access specifiers sit at column 0. Trailing member comments are padded by hand with varying numbers of spaces, and some source lines run past the wrap width the rest of the code uses. Running the project's formatter over these files therefore produces unrelated noise in later reviews. The dialog code should be brought into the formatter's canonical form with no change in behaviour, so future edits show only real changes.

In TFormDiagRS485 the public, protected and private labels start at column 0. The comments after the widget pointers (GroupBox1, StringGrid1, Button1, Timer1 and so on) are hand-aligned: most have two or more spaces before the slashes, and one column is held across lines that have no comment at all. The formatter wants access specifiers indented by two spaces. It also wants each run of consecutive commented lines aligned to one space past its longest declaration. So the file as written never survives a formatting pass unchanged.

I apply the formatter's output mechanically rather than nudging spaces by hand, since hand alignment is exactly what drifted. One detail matters. ChartView1 and SaveCsvAction carry no comment, so they break the alignment runs. The SavePngAction comment therefore stands alone with a single space. Button2, StatusBar1 and Timer1 form their own shorter group. Nothing semantic moves: member names, initialisers, the done override, showEvent and the private helpers stay as they are. The chartExportStem declaration above the class is untouched.

The same pass has to cover the sibling dialogs: TFormDiagPrehled, TFormRestart, TFormPripojeni and SettingsDialog's header. SettingsDialog's source also gets its long constructor signature, addTextField and text wrapped to the width limit. Otherwise the tree stays half-formatted. There is no behaviour to test. The project must build exactly as before, and the thing worth pinning down is that running the formatter again leaves every touched file unchanged, probably as a formatting check in the build.